The fast search scores every candidate equation on its own. Wide vector units sit mostly idle while one small set of normal equations is solved and scored at a time, so a large search takes longer than it needs to. I want several candidates of the same set and size solved and scored together, one per vector lane. The search must give exactly the same equations and R squared values as now. Batching should be adjustable and possible to switch off. Callers should also be able to see how many candidates went through each scoring path.

Today each worker thread in `work()` keeps a `ScoreScratch`, a `FitWorkspace` and a `ColumnStamp` on its stack. Each `examine` call builds a fresh array of `EntryTest`. In `examineBlock`, every usable candidate goes straight to `ScoreAboveThreshold`, and the entry test is rebuilt whenever the bound or the set's denominator has changed. The kernel gets `vectors_` but works on one candidate, so most of the lanes are wasted on the small solves that make up most of the search.

I'll pull everything one thread owns into a `Worker`: the scratch areas, the stamp, the per-set entry tests (now kept across chunks), a pending `CandidateBatch` with its set and ordinals, and a tally. The batch scratch holds an m×m normal matrix per lane plus squared residuals for every sheet row per lane, which is large, so I'll allocate the worker with `make_unique` rather than put it on the thread stack. Candidate ids are written straight into the next free row of `batch.ids`. A rejected candidate leaves `batch.size` unchanged, so its row is simply overwritten by the next one and nothing is copied.

A batch can only hold candidates of one set with the same column count. Consecutive blocks that match keep filling the same batch. Whenever the set or the coefficient count changes, I settle the pending batch first. I also settle before a rational segment, because those candidates are offered directly and the offers must stay in ordinal order. `offer` appends to the candidacies and pushes into the bound, so order matters. The chunk's end also settles. So the early `return`s in `examine` and `work` become `break`s: a stop request still flushes what is queued, and every worker still folds its tally into the shared one under the mutex.

One subtlety is the threshold. Done one at a time, each offer can raise the bound before the next candidate is tested. In a batch, every lane is tested against `bound.value()` as it stands at settle time, and winners are offered afterwards in ordinal order. So a batch may offer a candidacy the alone path would have dropped. I believe the ordered commit replay judges candidacies against the committed values again, so the final list is unchanged, but I need to check that before relying on it.

The batch size comes from an optional option, defaulting to the lanes of the chosen width and clamped to between 0 and `BatchLanes(vectors_)`. Zero keeps the one-candidate path and counts those candidates as `alone`. The batch kernel returns per-lane verdicts and how many lanes it handed over to the one-candidate path, which feeds the `handedOver` count. `RunFastSearch` and `run` gain an optional `KernelTally*` so callers can read all three counts. Every caller of `RunFastSearch` needs a look, since its signature changes.

Tests should pin down that the batch kernel's verdict and R squared equal the one-candidate path's to the bit. That should hold for every set, a range of m, thresholds from none-rejected to nearly all rejected (so lanes leave early and get handed over), every supported width and every batch size from 1 to the lane count. A search-level test should check that batch size 0 and the full width give identical equation lists, including across chunk boundaries and set changes. It should also check that the tally accounts for every scored candidate.